The node graph and statistics graph windows take their chart, chart menu, picture saving and statistics table by a general "quantity" type. Each window also keeps its own private list of the three line quantities H, Q and V. The chart accessors should accept only the three line quantities that these windows draw, listed top to bottom as H, Q, V. The list should come from one shared place, not from a copy in each window. That keeps the windows in step and makes it clear which quantities a chart can take.

Both TNodeGraphForm and TStatisticsGraphForm index their charts_ and chartMenus_ arrays of three entries with index(quantity). They type the quantity as zova::Quantity. Each source file also has its own anonymous-namespace kQuantities array of H, Q and V to loop over in buildCharts, buildMenus, setUp and compute. The only callers are these per-line charts, so the type says less than it should, and the two private arrays repeat each other. I am switching the public accessors chart and chartMenu, the private savePicture, and the statistics showTable to zova::LineQuantity. The loops will then iterate zova::kLineQuantities, and I drop the local arrays. The checks against H, such as the bed slot and the lineClicked connection on the levels chart, become LineQuantity::H.

This depends on the core side providing LineQuantity, kLineQuantities in H, Q, V order, and index(), nodeGraphBitmapCommand, nodeGraphExportCommand, nodeGraphAxisTitle and nodeGraphChartTitle overloads for it. statistics_.chart() and TStatisticsTableForm's constructor also need it, and I still have to check each of these. The object names like Chart3/Chart2/Chart1 and PopupMenuH/Q/V are picked by index(q), so index must keep mapping H, Q, V to 0, 1, 2, or tests that look charts up by name will find the wrong one. A test should fetch each chart and menu by LineQuantity and check its object name. It should also check that only the H menu carries the ScaleToBed action.